When a register read fails during the live read loop, the two strip charts on the main form still plot a point for that sample. The plotted value is whatever the read left behind, so it shows up as a spike that never happened. A failed read should add nothing to the chart. The sweep should carry on from the next good reading, so the plots only ever show real data.

Right now PlotDataPointsGy and PlotDataPointsAcc first update the range labels through showRange. Then they pass Yvalue[Idx_Gyro_Out] or Yvalue[Idx_Temp_Out] straight to ui->pic1->plot or ui->pic2->plot without any check. ReadData in the other file is changing so that a failed ReadRegister puts a quiet NaN into Yvalue for that register instead of the stale g.RegValue. It also shows a placeholder in the register label. Once that happens, the charts get NaN as a sample, and I don't want plot() to handle a NaN in some unknown way, whether by drawing a line off the edge or by breaking its scaling.

So both plot functions check the value with std::isnan, which needs <cmath>, and skip the plot call when it is NaN. showRange still runs every time, because the HiPk/LowPk range labels don't depend on whether this sample was read. Skipping the point is better than plotting zero or the last value, since either of those would draw something false. I'm assuming plot() advances the sweep itself, so skipping a call means the sweep simply waits for the next reading. That assumption needs a check in the widget. A test should feed a NaN to each function and confirm that no point is added while the labels still update.